Two things go wrong when movies are added to the catalogue. First, a named pipe or other non-regular file that looks like a movie, or that sits where the torrent hand-off file at2.tmp is expected, can make intake hang while it waits on a read that never ends. Only regular files should be read, and anything else should be skipped the way a file without a hash is. Second, movies.dat stores one value per line. A path containing a newline or carriage return therefore comes back later as a different path that does not exist. Such paths should be refused with a clear note, and a whole folder with such a name should get just one note.

Right now startTorrentHandOff opens the hand-off file with a plain QFile open and calls readAll. If at2.tmp is a FIFO, the open or the read can block with no writer, and readAll on an odd file has no upper bound. The movie hash and MD5 routines in the identification code open files the same way. So a pipe named like pipe.avi stalls the whole intake, whether it arrives directly, through a folder scan, or as the hand-off file. The fix is the shared openRegularFile helper in the platform code, which refuses anything that is not a regular file before reading it. I'll use it here and in CalcMovieHash and FileMd5, so every entry point behaves the same. In the hand-off path, a pipe simply counts as "no hand-off file" and the function returns false, as it already does when the open fails. I'm also capping the read with a 64 KiB constant. The file only ever holds four short items, so reading more than that gains nothing.

The line-break problem is a storage problem, not an intake problem. I could escape newlines in movies.dat, but that would change the file format that other runs and tools read. Refusing the path is simpler and honest. I'll add canKeepPath, which checks for '\n' and '\r', and refusedForLineBreak, which shows a message through desktop: the path, then a note that the list cannot keep a name with a line break. It also returns true. AddFile calls it first, before the duplicate test, and returns -1. ScanFolder checks the folder itself up front. Without that, every movie inside would be refused one by one, each with its own note.

canKeepPath should be public and static, because the command line's addAndSearch needs it. That code prints its own "no movie hash" explanation when nothing was added. For a refused path, intake has already said why, so the command line should skip its message. Its wording should also mention "not a regular file" now that pipes are rejected.

Tests should cover the following. CalcMovieHash and FileMd5 on a pipe return empty and nullopt, and the pipe's writer never sees a stuck reader. StartAddFile on a pipe adds nothing and shows no message, while a folder holding a pipe and a real movie lists only the real one. A hand-off pipe adds nothing. For line breaks, names with \n, \r and \r\n each give -1 and exactly one message, starting with the path and containing "line break". A folder whose name has a newline gives one message and no rows.